Opening the axis error editor and pressing Apply without touching anything replaces my expression, such as a cubic bow, with a different fitted polynomial that only agrees at the five points. The error column always says "mm", even for angle errors in mm/m. Pressing Enter in an error field does not apply. Unchanged expressions should survive a round trip, and the unit should be correct.

Today Expression() always refits a polynomial to the five error fields. An untouched dialog therefore returns a new polynomial rather than the expression Set_Expression received. A text that does not evaluate comes back as a fit of zeros instead of itself. So I will keep the given expression in d_expression and the texts shown in d_shown_errors. Errors_Changed() compares each field to what was shown, first as text and then as a number, so "0.00000" typed over "0.0000" is not a change. When nothing changed, Expression() returns the stored text unmodified.

The column header is a local QLabel today. I will keep it as a member so Set_Error_Unit can set "Error (%1)". The parameter widget needs to pass the unit and the real axis travel, in place of its fixed one metre. Apply should become the default button. The existing fit test starts from "0", and its all-zero case would now keep "0", so it should start from "1" instead. New tests cover: untouched, same value typed, non-evaluating text, one value changed, Enter accepting, and the axis travel shown.